The C++ sources are formatted inconsistently. Constructor initializer lists, long expressions, switch cases, include order and short lambdas each use different styles from file to file. Reformat the code to one consistent style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In OperatorLog, the constructor puts each initializer on its own line with a leading comma. summaryText wraps its tr(...).arg(...) call by hanging the arguments under the opening parenthesis. Other files mix styles in the same way. Some put the assignment operator at the start of a continuation line, some put switch cases on one line, some empty loop bodies span two lines, and some include lists are unsorted. No single rule is applied, so every edit risks layout churn. The fix is to apply one formatter configuration across the codebase instead of tidying files by hand. That configuration should pack initializer lists onto the constructor line when they fit. It should break after the assignment operator, not before. It should sort includes, put each case body on its own line, and use a line limit wide enough for the longer .arg() call.

In this file only layout changes. The initializer order of QObject(pWindow), m_window and m_store stays the same, and the translated string and its arguments stay identical. The summary text therefore produces the same output and needs no new retranslation. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.